When GioDesktopApplications is destroyed, the GIO scan it started in the background can still be running. That scan reads the environment and the entry folders after its owner is gone, and it can race with code that restores the environment. Destroying an instance should wait until its background reading has finished, and construction should still keep the first index off the main thread.

Right now the constructor hands g_app_info_get_all() to QThreadPool::globalInstance() so GIO builds its process-wide index away from the main thread. Nothing ties that work to the object. A GioDesktopApplications can end while the pool is still scanning, and the scan keeps reading environment variables and folders. In the tests the environment gets put back after each test while threads read it without a lock, so a late scan can see it half-restored. I could wait on the whole global pool, but that would also block on work unrelated to this object. Instead I give the object its own std::thread, m_scan, and join it in the destructor. That means declaring a destructor and deleting copying, and the QThreadPool include goes away. m_scan is declared after m_iconFiles, so it is constructed after the icon files are read, matching the order in the initializer list.

Other places that hand work to the shared pool still need their own waits. Probably main should call waitForDone after exec(). The test listener should drain the pool and the retiring queues before it restores the environment. A test should first trigger GIO's own threads by calling installed(), then create and destroy a second instance. After that it should expect the global pool to have no active threads and the process's thread count in /proc/self/task to be no higher than before.